The control API answers anything that reaches it. When no secret is configured, a page on any site open in a local browser can call it, including through a hostname that resolves to the loopback address, and the access_control_allow_origin list only decides which answers the browser shows, not which requests run. A client that connects and never sends a request, or never reads its answer, holds its connection open forever. A connection name or domain that is not valid UTF-8 makes the whole JSON answer fail. I want all three fixed so that the API stays reachable from local tools.

Today the session loop calls `http::async_read` on `_stream` without setting any expiry, and `send` and `streamLines` write with no expiry either. One stuck peer therefore keeps its coroutine and socket forever. I plan to use the deadline that `beast::tcp_stream` already has. Before each read I set `expires_after` to a short request timeout of 10 seconds. That one setting covers the first request and also the idle wait for the next request on a kept-alive connection, which ends when the deadline passes. Before each write I set a longer write timeout of 30 seconds. In streaming I reset the deadline before every chunk or websocket frame, not once for the whole stream. The stream runs with no end, and the timer sleep between lines is not a stream operation, so only the time to take each line off the socket counts. For websockets the stream has been moved into `websocket::stream`, so the expiry goes on `get_lowest_layer(socket)`, and the same applies to `async_accept`.

All output goes through `Json::dump()`. By default that throws on invalid UTF-8, and names and domains come from clients as raw bytes. I want one small helper that dumps with `error_handler_t::replace`, so those bytes become U+FFFD. I will use it in `send` and in both streaming lambdas, so one odd entry no longer breaks the whole snapshot.

Now the request gate. `addCors` only sets response headers, and only when `allowOrigin` is non-empty. It never stops a request. A browser still sends simple cross-site GETs and form POSTs and the server acts on them, so hiding the response is not enough. The check has to run in the dispatch code before any handler, and before the OPTIONS shortcut too. When a secret is set, the bearer token already guards the handlers, so the new check only applies when `secret` is empty. In that case I require a Host header that names loopback, meaning 127.0.0.0/8, ::1 or "localhost" (case-insensitive), with or without a port. A hostname that some site's DNS points at 127.0.0.1 fails this, because the check is on the name, not on where it resolves. If an Origin header is present, it must be one that `allowOrigin` accepts, or the controller's own origin, which is "http://" plus the Host value. A request with no Origin header, such as one from curl or a local tool, still passes. A failing request gets 403 with the usual message body.

To avoid two copies of the matching loop, I will pull the entry lookup out of `addCors` into a function that returns the matching entry, and use it in both places. `addCors` then only drops its `allowed.empty()` early return, and an empty list simply matches nothing. Its header output stays as it is.

There are edge cases. A request with no Host header, which older HTTP/1.0 clients may send, is rejected when no secret is set. IPv4-mapped ::ffff:127.0.0.1 probably is not treated as loopback by `is_loopback`. I still need to check that `parseHostPort` handles a bracketed "[::1]:port" and a bare "localhost". HTTPS origins do not match the same-host rule, which seems right for a plain-HTTP listener. The documentation for access_control_allow_origin probably needs a sentence saying that, without a secret, the list now also limits which pages are allowed in at all.

Tests should cover these cases. With no secret, a foreign Host gets 403, an unlisted Origin gets 403, and Origin "http://127.0.0.1:port" with a matching Host is allowed. With a secret, a foreign Host still reaches the token check. An idle connection is closed after the request timeout. A name that is not valid UTF-8 comes back containing U+FFFD.